The test sources are not laid out the way the project's formatter would lay them out. Statements are wrapped by hand in places where they fit on one line, and long initializer lists are packed unevenly. I want these tests to be formatter-clean so that format checks pass and later edits don't bring in unrelated whitespace churn.

In the `expect_signal_done` helper, the `ASSERT_TRUE` check is split across two lines: the condition on one line, and the streamed `<< bytes` on the next. Joined, the statement fits within the project's column limit, which is probably 120 since it lands just under that. The formatter therefore wants it on a single line. The neighbouring test files have the same kind of drift. Their braced `EditCase` entries and `json::object` argument lists are partly bin-packed by hand, where the formatter puts one element per line once a list has to wrap.

I am not changing any logic. I will rerun the formatter with the project's existing configuration and accept its output, rather than adjusting lines by hand, so the result stays stable. Behaviour must not move. The `head`/`tail` comparison, the digits-only check on `at`, and every case table must keep the same values and order. The existing tests should pass unchanged. The only extra check worth having is that running the formatter on these files afterwards produces no further changes.